Level play draws several things wrong with the shipped resources. Cell art and cell effects are drawn at their native size, so they only fit a grid whose cells match that size. The frame around the grid sits up and to the left of where it belongs. The error panel's optional per-slot background and the money counter's optional icon, both in the ambient file, are never drawn. An error allowance bigger than the panel lets marks run past its slots. Opened cells and effects should fill whatever cell size the level uses, and the panel and counter should look the way the art describes.

Today `drawFrame` picks the frame for a cell's age and calls `drawAt(x, y)` with no scale. `drawCells` uses it for the square and cross animations, and `drawCellEffects` uses it for per-cell effects. Both pass only the cell position. The grid's real cell size is `grid_.elSize`, but nothing reads it when drawing, so an effects file made for one cell size looks wrong on every other grid.

I want one effects file to serve every grid. So `drawFrame` gets an optional cell width and height. When a width is given and the animation has positive dimensions, I scale x and y separately, `cellWidth / animation.width` and `cellHeight / animation.height`, and pass them to `drawAt` with zero rotation. I could keep a uniform scale and letterbox, but a cell should be filled exactly. Separate factors also avoid guessing which axis should win. The parameters default to zero, so `drawErrorPanel` keeps drawing marks at their native size, which is right because panel slots have nothing to do with grid cells. The check on the animation's own size stops a division by zero on an empty animation.

The frame offset comes from `layout`. It computes the grid centre and then subtracts half the frame size before calling `setPosition`. The nine-patch is placed by its middle, so that subtraction shifts it by half its size. Passing the centre directly fixes it. Changing the nine-patch's anchor instead would be wrong, since other users of it probably expect it to be placed by its middle.

For the error panel, `loadAmbient` also reads an optional "sprite_slot" next to the background. `drawErrorPanel` draws it at `errors_.slot(k)` under the marks, for every slot up to `std::min(errors_.allowed, errors_.columns * errors_.rows)`. That bound means slots are drawn only for errors that can actually happen and never outside the grid of slots. The same limit belongs in `onCellOpenedWrong`. Today it only checks `errors_.shown + 1 > errors_.allowed`, so with a generous allowance it queues marks whose `slot` index falls past the panel. I add the `columns * rows` check there too. Wrong opens beyond that point still count against the allowance wherever the game counts them, but no mark is queued for them.

For money, the "sunime" node can carry a "sprite", read into `moneyIcon_`. `draw` shows it just before the money text whenever it exists, regardless of whether the font loaded. `loadAmbient` reassigns the slot sprite on every call, but `moneyIcon_` only when there is a "sunime" node, so without one a previous level's icon lingers. Both need the header members and must follow the existing background's pattern in `loadGraphics` and `releaseGraphics`. The `loadTexture` and `releaseTexture` helpers already take a pointer that may be null for optional sprites. If I miss one side, texture references leak. That matters more now that `gcGameplay::loadLevel` releases the old graphics before rebuilding the view.

The tests should pin several things. Texture reference counts for the frame and blocks should stay the same across repeated level starts and restarts, and fall to zero after `releaseGraphics`. The frame should be drawn just outside the grid's left edge. An opened cell on a grid whose cell size differs from the art should cover exactly its cell. An allowance larger than `columns * rows` should never place more marks than there are slots. Slot sprites should appear only in the allowed slots.